Error messages that name a file, such as a sprite file that includes itself or a script that cannot be run, print the name bare. A name that is empty, holds spaces, quotes or line breaks is then hard to tell apart from the text around it. Every such error should show the file name between double quotes.

Today the sprite refusal reads "Sprite file <name> not read: it includes itself; it draws nothing". The script errors from CConsole::ExecuteFile and RefuseScript, and the input-script error, also print the name with a plain %s. An empty name or one with a space or newline blurs into the sentence. I want one shared helper, QuotedFileName, that wraps the name in double quotes. It escapes an embedded quote as \x22 and control bytes such as newline as \x0A, so the quoting cannot be faked and the line stays on one line. I want one helper rather than a literal \"%s\" at each call site, because a bare \"%s\" would not escape a quote or newline inside the name.

The backdrop test in this file must now expect "Sprite file \"" + self + "\" not read". So must the sprite factory cases for the dotted names. The console, engine and load-command script tests need the same update. The "nested more than 32 deep" message names no file and stays as it is. The StringUtils test should pin down empty names, embedded quotes and newlines.